Calls to library routines such as `first`, `second`, `last` and `empty?`, and to compiled functions that run as those routines do, get no quick answer in compiled operands. Natives and actions already have one. So these calls are never marked pure and always go the slow way. They should get the same quick, pure treatment where it applies.

In compile_operand, a node's quick answer is set only for natives (through natives) and actions (through actions::quick). A TYPE_ROUTINE, or a TYPE_FUNCTION whose record is compiled, leaves n.quick null. So n.pure, which needs n.quick and at most MAX_QUICK_ARGS arguments, is always false for those calls, even for pure readers like pick-first. The routine layer now carries a Quick per Reader and exposes routine::quick_of. I ask that for the callee instead of adding special cases in the compiler. quick_of returns null for routines that are not readers, and the existing pure test already treats null as not pure.

I need the routine.h include. I treat a compiled function like a routine because its native code runs as a routine's does. That deserves a check for rec->compiled functions whose code_of may be out of range; quick_of guards against an index past entries. Tests should cover three cases. `first` on a block takes the quick path and gives the right value. `empty?` on none gives true. When the quick answer declines, for example a pick past the end or an unsupported type, the routine still runs.